When Coretax cancels a sale's tax invoice and the clerk answers "Ya" while reading the downloaded list, the sale loses its number and its export mark. The output-VAT reconciliation for that month does not yet say why: the sale should appear among the sales still to send, marked "Batal di Coretax", with the cancelled invoice number shown in its column. Its VAT should count as not yet exported, with nothing left unexplained. Without this, the clerk sees a sale that has dropped out of the exported total for no visible reason and may not know it needs to be sent again.

Reading the Coretax list now sorts each status into a fuller set of outcomes, which lets a cancelled invoice be told apart from one that was replaced. For a cancellation the clerk confirms, the sale's stored number and its export mark are cleared. A replacement instead puts the new number on the sale. After a "Ya", the reconciliation probably just finds an unmarked sale with an empty number and lists it as an ordinary sale to send. That is arithmetically right but gives no reason.

I want the cancelled sale to appear in the to-send group, labelled "Batal di Coretax", with the number Coretax cancelled. Taking the number from the sale's current field does not work, because "Ya" clears it. Keeping the number on the sale would not work either: the sale would look as though it still carries a live invoice. So the cancelled number has to be remembered separately when the confirmation is stored, probably alongside who confirmed it, and the reconciliation has to read it back. This is also why the test needs a logged-in user while it stores the list. The "Tidak" path stores nothing, so it should not touch the reconciliation at all. A sale whose number was replaced rather than cancelled is not a cancellation and should keep its new number.

The test needs to pin down the whole path. It gives the March sale the number 04002600000000101, feeds a sheet whose row marks that number "Dibatalkan", and confirms the sale. Then it reconciles March 2026 and checks five things. The exported total must be 0.00. Not exported must be 165.00. Unexplained must be 0.00. The sale's line must read group 2, 2026-03-05, "Batal di Coretax: Toko Maju", 1,000.00 and 110.00 VAT. Finally, that line's noFaktur must still hold the cancelled number. The login state has to be reset afterwards so it does not leak into other tests.